The fake ad service used in tests always answers the outside ad networks and the relay with fixed bodies: the relay returns a canned IP JSON, inmobi, leadbolt and mmedia return the sample ad or an empty/"no advt" reply, and gamefeat returns a house link or "{}". Tests can switch a network to "no ad" but cannot make it return anything else, such as malformed JSON, an odd HTML fragment, or a different relay reply. We need a way for a test to make a given network route (or the relay) answer with a body of its choosing, so client handling of unusual responses can be exercised.

Right now `AdService::serve` handles each outside network path by building a body inline and passing it straight to `answer`. The relay at /relay/ua.php always sends a fixed IP JSON. Inmobi sends either the "mKhoj: No advt" comment or `sample`, depending on whether `faults_` holds a `Fault::NoAd` for the route. Leadbolt works out its body from the icons case or from `noAd`, gamefeat builds a url/img JSON unless it is no-ad, and mmedia sends empty or `sample`. A test can already set a whole placement's getinfo with `setConfiguration`, but it has nothing like that for these network replies. The only knob is the NoAd fault.

I'll add an `answers_` map from route name to body, stored next to `configurations_`, plus a public `setAnswer(route, body)` in the header. In `serve` I'll add a small `answerFor(route, fallback)` lambda beside `noAd`. It returns the stored body when one is set and the existing computed body when not. Each network branch then wraps its current body expression in `answerFor` with the same route string it already logs ("relay", "inmobi", "leadbolt", "gamefeat", "mmedia"). That keeps the change local, and the default behaviour is untouched when nothing is set. I could have added another `Fault` kind that carries a body, but faults describe failure modes. A plain override is simpler and mirrors `setConfiguration`.

An override beats a NoAd fault for the same route, because `answerFor` checks its map first. Status and content type stay as they are: 200, with json or html chosen per branch, and leadbolt still picks between json and html by `icons`. So a test that wants a different type can't get one. An empty string is a valid override and is returned as is, since only presence in the map counts. The fallback body is still computed even when an override exists, which is harmless. I should check whether `clearFaults` or any reset path ought to clear `answers_` too. Probably some reset should, so overrides don't leak between tests.

Tests should pin these cases down: each of the five routes returns the override body once it is set; routes without an override still return their defaults; an override beats a NoAd fault; and the relay override reaches the client code that reads the IP.